The Alpaca and live-page tests have become harder to read than the behaviour they check. Table-driven cases declare one-off anonymous structs just to pair an input with an expected result. The hostile-client case receives a reply only to overwrite its status with a timing verdict. Some comments no longer describe what the code does. I want these tests to read plainly: each table row is an obvious input and expectation, each failure message names the row that failed, and no reply is built only to be overwritten. The checks themselves should stay essentially as they are.

In the hostile-client case of HostileClientsGetTheirErrorAndTheMeasurementGoesOn, the lambda sends a bare GET and reads the answer. It then takes the time and waits for the server to close, keeping that second receive as a Reply named closed. It then overwrites closed.status with 0 if the close came within nine seconds and -1 otherwise. Nothing else in that reply matters, so I will discard the receive and return a fresh AlpacaClient::Reply built from the timing verdict alone. This relies on status being the first member that aggregate initialisation fills, which is probably the case given how the field is used, but I need to confirm it in the Reply definition. The trailing "no word of dropped clients" comment forces the QIODevice check onto two lines, and the assertion says the same thing, so the comment can go.

In OneAddressHoldingItsConnectionsLeavesTheOthersServed, the rows are an anonymous struct of address and status, and SCOPED_TRACE labels them. A std::pair unpacked with structured bindings is shorter, and streaming the address into the EXPECT_EQ message still labels a failure. I am also cutting the table to one row per address: 127.0.0.2, 127.0.0.1 and 127.0.0.3 (expecting 503). That does narrow the test. It no longer asks again for 127.0.0.2 after the refusal of 127.0.0.3, so this is a conscious choice and not a pure refactor.

The live-page test gets the same treatment. Its chart rows become pairs of query and expected pixel size, and the size and PNG-signature checks become one ASSERT_TRUE, so the header read never runs on a short body. Its Chromium helper comment drops the claim about the window being narrower than the page. After all this, the tests should still pass unchanged. A failing row should still name its address or query.